The DXF version reader still sits in a catch-all `survey` namespace under a terse, unclear name (`DXFVer`). It should be a plain member of the `parquill` namespace with a descriptive name, so callers, tests and fuzzers read clearly and the leftover `survey` grouping can go.

Right now `DXFVer` lives in `parquill::survey` next to an anonymous-namespace helper, `CodeOfVersionString`. It opens the path with a `LineReader`, looks for `$ACADVER` and returns a version code, or 0 when it cannot. The header comment promises it never throws, and that contract stays. The only reason for the `survey` namespace is history. The rest of that grouping, the point-in-polygon test and the rounding helper, is being split into its own named pieces. So I'll drop the `survey` wrapper here and give the function a name that says what it returns: `ReadDxfVersionCode`. The anonymous namespace stays in place, but it now sits directly inside `parquill`.

This is a pure rename with no change in behaviour. Every caller has to follow it, and probably all of them still need a look. That includes `CheckDxfVersion`, which now takes the conversion choices and hands off to a verdict function, plus the robustness test and the fuzzer. Existing tests already pin down the return codes, that no exception is thrown, and that no file is left open. They should pass unchanged under the new name.